The mirror can only be switched from the tray menu today. Users want a global hotkey they can choose and change, a "Start with Windows" menu item, and a way for another program to send commands such as on, off or toggle. This matters so the mirror works without opening the menu.

Right now `Controller::start` only starts the mirror when `settings_.active` is set. The controller also handles menu commands and the Adjust-warp window through `UserActions`, but nothing registers a hotkey and nothing answers a command from outside. In `start` I register the saved hotkey first. If the registration is refused, I only log it, because the tray menu still works and the hotkey is probably held by another program. `hotkey_chosen` registers the new key before it touches the settings. That way a refusal keeps the old key and writes nothing, while a key that is accepted gets saved and shown in the tooltip.

For "Start with Windows" I ask the host each time, not a stored flag, because the entry can be switched off elsewhere. `remote_command` reuses `toggle_mirror`. "On" and "off" act only when they change something, and "off" also clears a mirror that is waiting for its monitor.

The fake host and the fake `UserActions` both need the new overrides. The menu id the monitor test treats as unknown moves from 107 to 109. A test should pin down the hotkey that is refused at start, a refused choice and an accepted one, a startup toggle that reads the system state on each press, and "on"/"off" doing nothing when the state already matches.